Render scripts can draw, pick, set pen and slot values, regenerate shapes and fill, but they cannot undo or redo. That leaves undo/redo behaviour impossible to script or check in render tests. Scripts should accept bare `undo` and `redo` lines that behave like Edit > Undo and Redo.

The script grammar is driven by the ScriptOp enum, a kCommands table that maps each keyword to an op and an argument count, a validation switch in parseCommand, and a dispatch switch in runRenderScript. Today the enum ends at fill, so the parser has no way to name an undo or redo step. I'll add undo and redo as ops with zero arguments. In the runner they call workspace.undo() and workspace.redo() directly, which reuses the editor's own history rather than building a second mechanism for scripts. The header comment lists the commands, so it gets a line for them too.

Both switches have to handle the new ops. In parseCommand they take no range check and fall in with fill. A test should check that undo after a stroke gives back the earlier image, that redo brings the stroke back, and that `undo 1` is rejected for having the wrong argument count.